When the open interface is left by anything other than Ctrl+C, the exit is not reliable. A SIGTERM or SIGHUP sent to the program, an exception out of a key handler, or a failure that escapes a thread should each give back a usable terminal. Each should also print the console lines that were held back while the screen was up, such as the unsupported-database-kind message from a Run. After those, it should print one line naming the cause and exit with a fitting status. Today a stop signal can lose the held lines, so the user never sees why a run failed.

While the terminal is open, console lines wait and only reach standard error when the backend closes and calls `console::Release`. Closers registered with `fatal` cover abnormal exits. The weak spot is the stop signals. ncurses installs its own SIGTERM handler when none is present. That handler tidies the screen, but it ends the process without writing the lines we held. SIGHUP has the same problem. So a user who kills the program, or whose terminal goes away, loses the message that explained the last Run.

My fix in the backend is to install a handler for SIGTERM and SIGHUP before `newterm`, so ncurses sees an existing handler and leaves it alone. The handler only stores the signal number in a `sig_atomic_t`. I install it without SA_RESTART, so the blocked wait for a key returns. `Next` checks the noted signal at the top of its loop and calls `fatal::StopBySignal`, which probably runs the normal closing path: restore the terminal, release the held lines, then report. I considered doing the cleanup inside the handler itself. That would mean calling ncurses and stdio from signal context, which those calls do not tolerate. Noting the signal and acting on it in the loop avoids that. The previous actions are saved and restored on `Close`, and also when `newterm` fails, so nothing leaks past the open interface.

The test has to pin all of this down from outside the process, and against a real terminal. I use tmux. The pane runs a shell that writes its own pid and then `exec`s the program. That way `kill` reaches the program itself and not tmux or the shell, and the pane stays open afterwards so the screen can be inspected. Standard error goes to a file. `EXIT=$?` and a long sleep keep the final status visible.

The config uses `type: 2`, an unsupported kind, so a Run holds exactly one known line: "modeldb not fund : please check db_info.type". Before the stop, I check that this line is not yet in the file. After the stop, the test checks several things. The status must be 143, 129 or 2. `t.Format(kModes)` must read "0:000", meaning the modes are back. The held line must come before the closing line, and the closing line must be the last line of the file. The closing line reads either "stopped by signal …" or "stopped by an unexpected error: …" with the fault's message.

The exception and terminate cases rely on the launcher's fault keys, F11 and F12. These exist only when the launcher runs with `--faults`. For the plain program parameter those two cases are skipped, and the signal cases still run. Every case shares one work directory, so the pid and stderr files are removed before each launch. Without that, a stale file could satisfy a check.

Other tests move with this: SQLite opening no longer creates missing files, and a failed schema read is reported in the panel. I still need to check that `fatal::StopBySignal` exits with 128 plus the signal number and uses the signal's name in its message. That is what the expected status and text here assume.